The main-window refresh tests and the main-window note tests each carry their own private copy of a helper. It reads the note list's rows, top to bottom, as "id title". The two copies are identical, and the shared main-window test fixture already offers similar list readers such as the listed ids. Keeping duplicates means a change to how rows are read has to be made twice, and the copies can quietly drift apart. I want one shared way to read the list's rows that every main-window test uses, with no change to what the tests check.

Right now TestMainWindowRefresh declares and defines its own listedRows(). It walks list()->count() rows of the NoteListWidget and joins each item's NoteIdRole and TitleRole data with a space. TestMainWindowNotes has a word-for-word copy under its own doc comment. Both read the same widget, "noteList", through m_fixture->part. The fixture already owns helpers like listedIds(), so row reading belongs there too, next to them.

The fix is to move the helper onto MainWindowFixture as listedRows() and delete both private copies. Every call site becomes m_fixture->listedRows(). In this file that covers the comparisons in listEqualsAFreshRead, in startUpShowsTheFirstScreenFirst and in batchIsShownOnceAfterItsTransaction. I could keep thin private wrappers that forward to the fixture. They would add nothing, so calling the fixture directly matches how listedIds() is already used. The fixture version has to keep the exact same format: id, one space, title, in row order. Otherwise the comparisons against freshRows(view) and storedRows(steno) would change meaning. Those comparisons also build "id title" strings, and the notes test checks a literal like third + " Renamed Third".

The fixture change itself is elsewhere and still needs a look. It has to be a const member that reads the same list widget and the same roles, and the fixture header needs whatever includes that takes. Once the helper is gone, this file may no longer need NoteListWidget's role constants. It still uses list() for selectedNoteId(), though, so the include stays. The freshRows declaration has a doc comment that begins "The same for a fresh read". It referred to the deleted comment above it and now stands alone. I'll leave its wording as it is for now, but it reads a little orphaned. The notes test's storedRows comment is in the same position.

No new test is needed. The existing QCOMPARE and QTRY_COMPARE checks already pin down the row format and order through the fixture. If they all pass unchanged in both test classes, that shows the shared helper behaves exactly like the removed copies. Any drift in the separator or the roles would fail at once against the fresh reads.